The orbit angle used to track revolutions and to time angle-based phases comes out wrong: the summed polar angles get converted as if they were radians, so unwrapping and arc goals drift. The angle should match the true position along the orbit, including on inclined orbits.

CalculAngles and PlotRungeLumavx both build the current orbital angle from P[3] + P[6] after xPolarise. They multiply that sum by 180/Pi, wrap it with DegPos, and convert back with Pi/180. The fix only makes sense if xPolarise already returns those components in degrees, which I infer but still want to confirm. If so, the extra factor scales the sum by about 57, and the modulo-360 wrap turns it into a meaningless angle. That corrupts angleNow, and with it step, integrated, revolutions and the global angle. It also corrupts L0, the entry angle that the ArcAngle goal G is measured from.

I will pass the sum to DegPos directly in both places and keep the final Pi/180. I could instead change xPolarise to return radians, but that would probably affect its other callers, so I keep the change local. Wrapping near 360 is still handled by DegPos, and WrapCount handles crossings in either direction.

The tests should use inclined orbits so the node is well defined. They should check that unwrapping works across the full turn both ways. They should also check that the angle phase reaches 90 degrees within the logged error, in a quarter period, with Ycart[1] near zero a quarter turn from the node.